The metadata manager window reads and writes broadcast-wave files synchronously on the GUI thread. Adding or saving a large batch of takes, or files on a slow drive, freezes the whole application until every file is done, and nothing shows progress or lets the user stop. Reading and saving should run without blocking the interface. The window should show progress with a working Cancel and should not accept edits or a second add or save while files are being processed. Closing the window during the work should stop it cleanly instead of leaving it running.

Right now addFiles loops over the given paths on the GUI thread. It skips paths already in filePaths_, checks refusalReason for each one, collects the vanished or non-regular files into a skipped list, and reads the metadata inline. Saving is just as synchronous. The class comment says so plainly: GUI thread only, files read and written synchronously. The cost grows with the number and size of the files, and during that time the event loop is stuck.

I want to move the per-file work onto the shared background pool in ui/common/BackgroundWork.h, which the sound report dialog is also getting for its folder scan. I'll keep a QFutureWatcher<void> as a member and use startBackgroundWork, showWorkProgress and cancelAndWait. The worker gets copies of the paths and edits, never the window's state, and fills a shared outcome struct (LoadOutcome and SaveOutcome, declared privately). When the watcher finishes, a stored showResults callback applies the outcome on the GUI thread. This is simpler and safer than handing each result back with queued signals. A beginWork helper sets working_, disables centralWidget_ so the rows the work refers to cannot move, and opens the progress dialog. The finished handler re-enables the widget and runs the callback. It clears working_ only after that, so isWorking stays true until the results are actually shown.

Edge cases: addFiles and addChosenFiles must ignore new requests while working_ is set. That includes drops, since dropEvent calls addChosenFiles. Duplicates inside one request now need removing too, not just paths already listed. The worker checks isCanceled between files, so a cancel stops at the next file. The destructor and closeEvent both call cancelAndWait, so no thread outlives the window. The skipped-file error box has to move into the results step.

The tests currently assume the results exist as soon as addFiles or a save click returns. Each one needs to wait until isWorking is false. The modal answerer also has to accept only message boxes and leave the progress dialog alone. A test should pin down that vanished and FIFO files still produce a single error and one row. It should also check that duplicates are still skipped and that a batch added and selected together behaves exactly as before. It is probably worth checking that the GUI stays responsive during a large batch.